The platform file layer can open, write, seek, size and close a file, but it cannot cut an open file back to a given length. The decoder needs this so that, after a short write or a cancel, its output can end exactly where it should.

Today this header declares WriteFile, SeekFile, FileLength and CloseFile, and nothing that shortens a file. The decoder is moving to writing several windows in one call. When one of those windows would have come up short, or its progress call cancels, the output probably holds bytes past the point where it should stop. Seeking back alone would leave those trailing bytes on disk, so I am declaring TruncateFile(fd, length). It sets the file to length bytes (cutting or extending it), moves the position there, and returns 0 on success. That way the next write continues at the cut point.

The Windows build backs it with _chsize_s then _lseeki64, and the POSIX build with ftruncate then lseek. Each returns -1 if either step fails or the seek lands elsewhere. The decoder's FileIo gains a truncate hook that wraps it. A test should pin down the file length after a cut, the position of the next write, the extending case, and -1 for a bad descriptor. While here I also realign the comments in LocalTimeFields, which is formatting only.